The raw bit helpers in CHeadDrive, SetBitsRaw and ClearBitsRaw, each repeat the same disable-IRQ, read, write and enable-IRQ sequence. That means two copies of a critical section to keep in step. There is also no raw way to clear some bits and set others in one atomic read-modify-write, although the checked register path already offers that through ModifyBits. I want the raw path to match it.

Right now SetBitsRaw and ClearBitsRaw are separate bodies. Each calls DisableIrq, reads the register with ReadRaw into a zero-initialised usValue, and writes back through WriteRaw, either usValue | usMask or usValue & ~usMask. Then each calls EnableIrq. The non-raw side already funnels through a private ModifyBits(address, clear, set), and SetBits and ClearBits are one-line wrappers around it. The raw side never got that treatment. A caller who needs to clear one field and set another has to make two calls, which opens and closes the IRQ window twice and exposes an intermediate register value.

I'll add a private ModifyBitsRaw(address, usClear, usSet) that writes (usValue & ~usClear) | usSet inside a single DisableIrq/EnableIrq pair, declared in the class next to ModifyBits. Then I'll reduce SetBitsRaw and ClearBitsRaw to wrappers that pass 0 for the unused mask, mirroring how SetBits and ClearBits call ModifyBits. The public signatures stay as they are, so existing callers are unaffected. The clear-then-set order matters: if a bit is in both masks, it ends up set. A test should confirm that case, that SetBitsRaw and ClearBitsRaw leave all other bits unchanged, and that interrupts are re-enabled afterwards.